The screenshot writer relies on POSIX-only calls from unistd.h to check whether a file name is already taken and to delete a half-written file. This ties it to Unix-like systems and keeps it from building on platforms without that header, such as Windows. It should use only portable standard C/C++ facilities. Also, when the final rename fails, the error only says "cannot write" plus the name. It should also say why the rename failed.

Today free_name probes candidate names with access(name, F_OK). It starts at "oargala-SSS.mmm.png" and appends -2, -3, and so on until it finds a name not on disk. write_job writes to a partial file, renames it into place, and calls unlink on the partial file when something fails. Both access and unlink come from unistd.h, and that header is the only reason the file is not portable. I want a small exists helper that tries fopen in "rb" mode and closes the file if it opened. That is plain C and portable. std::filesystem would also work, but I'd rather not pull it in just to check whether one file exists. For cleanup I'll use remove from cstdio, which works the same as unlink for a regular file. Then unistd.h can go.

A catch with fopen: it also fails on a file that exists but can't be read, so that name would count as free. A later rename onto it then either fails or replaces the file, depending on the platform. I accept that for screenshots in the working directory. For the error text, rename sets errno, so I'll add strerror(errno) to the message right away, before anything else can change errno. That means including cerrno and cstring. A test should check that a taken name moves on to -2, and that a failed rename prints the reason and leaves no partial file behind.